The test Xvfb server always starts with every extension it ships with. Tests cannot imitate a remote display that lacks MIT-SHM. As a result, the X11 backend's picture path without shared memory goes untested. Tests need to be able to start the server with chosen extensions switched off.

TXvfbServer takes only a depth. It builds a fixed argument list from the program, -displayfd 3, the screen size, -nolisten tcp and -noreset, and then launches Xvfb. The backend is about to stage pictures in MIT-SHM memory when the server offers it, and fall back to sending over the socket when it doesn't. I need a server that refuses sharing so the fallback gets exercised. Xvfb can turn extensions off itself with "-extension NAME". So I'm adding a second constructor parameter, a list of extension names, defaulting to empty, and appending one "-extension" and the name per entry after the fixed arguments. Existing callers that pass only a depth keep exactly the argument list they get today.

I'm keeping the parameter as a generic list of names rather than a single MIT-SHM switch. It's the same amount of code and lets later tests disable other extensions. In the test file, StartServer forwards the list. The present test is parameterized on depth and whether sharing is on. One case, depth 24, runs without MIT-SHM and must still produce an upright picture. A separate test checks that the shared segment is gone from the system once the connection closes.